When a run of pages has already been read in one long request, each page of that run is still answered by a round trip through the link thread, even though no exchange with the meter is needed. This adds needless thread hops and latency to every polling cycle. Pages already held from a read run should be answered at once from what was read. Pages that need the meter should still go to the link thread as before.

Today `runCycle` asks `nextRequest` for the next job. Unless the reply is taken from `onLink(job)` directly, which is the branch just before, it posts the job to `m_linkThread` with a shared `LinkOutcome` and waits for the answer to come back. Periodic and one-shot pages built in `nextPeriodicPage` and `nextOneShotPage` go through `pageJob`. So a page that `PageRunReader` can already answer from a read run still makes that trip out and back, only to run `page()` on data that is already in memory. I add a `holds(page, ram)` query to the run reader. It is true only when the page maps to a run whose state is `Read`. I record the result in a new `local` flag on `Cycle` when each page job is chosen. `runCycle` then calls `job(m_link.get())` inline and passes the result to `takeReply`.

I set the flag where the page and RAM flag are chosen rather than inspecting the job later, because the job is an opaque callable. The keep-alive path must clear `local`, or a stale true from an earlier page would run a real exchange on the GUI side. The other places that return jobs probably need the same look. A test should cover three cases: a fully read run is served with no post to the link thread, an unread or unplanned page still goes through the thread, and a keep-alive after a local page is posted.